The client screen test that types apostrophes and quotes into every box gives the very same text to all fourteen text boxes and the title list. Reading the record back through the screen therefore cannot tell whether each box was saved to its own column: if the program swapped two column names, it would put the text in the wrong place and then read it back from the wrong place, and the test would still pass. Only one column in the file is checked directly. Each box should carry its own value, and the stored row should be checked column by column.

Right now EveryBoxKeepsApostrophesAndQuotes sets `Tricky` into Text1 boxes 3, 4, 14, 5, 9, 10, 11, 16, 12, 18, 22, 19, 21 and 23 and into `combotit`. It saves with OK, checks that table c has one row, reopens the screen and expects `Tricky` back in every box except 16. Box 17 (Home) is expected to show `Tricky` too, because it displays the Mobile column. The only look at the file itself is `column("c", 1, "e")` being "O'CONNOR". With every value the same, the round trip through the screen proves almost nothing about which column each box uses. Write and read could both carry the same swap, for example box 9 going to h and box 10 to n, and nothing would fail. That is the gap I want to close. The quoting of apostrophes still needs checking as well, so the awkward characters have to stay in every value.

My plan is to keep the `Tricky` text and add a space and the column letter, so every value is different and still full of quotes. I'll keep a small table pairing each box with the column letter it should be stored in: 3→l, 4→a, 14→b, 5→d, 9→n, 10→h, 11→i, 16→j, 12→k, 18→q, 22→r, 19→s, 21→v, 23→w. `combotit` gets the value for c. The one table then drives typing, checking the stored column and checking the reopened screen, so the three steps cannot drift apart.

After saving I'll read each column back by its stored letter with `column("c", 1, letter)`. I'll also read the fields that are not in the table: c (title), m (job title), o (ABN), e (city from DBCombo5), f (state "ACT" from combo1[7]), g (postcode "2602" in Text1[15]) and u (combo1[0]). I'll compare them as one list so a failure shows the whole row at once. That replaces the lone check on e.

On reopening, box 16 now joins the loop, since it should show the j value it was given. Box 17 should also show the j value, because Home displays the Mobile column. That pins the sharing down explicitly instead of hiding it behind identical text. The other checks on reopening stay as they are: jtitle, abn, DBCombo5, Text1[15] and combo1[0].

The same kind of weakness probably exists in other screen tests that store many fields, where identical or coinciding test data hides swapped columns. The ledger and invoice tests get the same treatment: every column read by its stored name, with distinct values. The client fixture's second shipping address gets state ACT and country AUSTRALIA so it no longer repeats the billing address. The test should then fail on any swap of two column names, keep checking that apostrophes and quotes are stored as typed, and keep checking the screen round trip.